The message boxes the app raises can't be translated. Their titles, such as "Database Error", "Roster Not Opened" and "Connection Lost", the "Confirmation" title of yes/no questions, and the "Show in Folder", "Retry" and "Exit" buttons are all fixed English text. The translation tools never pick them up, and nothing looks them up at run time. The same gap runs through the forms, which are being made translatable at the same time. Every user-visible caption in the message layer should be extractable and should appear in the user's language. The product name used as a fallback title can stay as it is.

The Messages code builds its dialogs from plain strings. boxFor maps each ErrorKind to a Box holding a C-string title and an icon. Messages::error wraps that title with QLatin1String, and the extra buttons in show, plus the title in confirm, are QStringLiteral. None of this passes through Qt's translation machinery, so lupdate sees nothing and a loaded translator has no effect. The forms around it are being converted from QStringLiteral to tr() now, so without this the message layer would be the part left in English.

The button labels and the confirmation title live in Messages member functions, so tr() works directly there and uses the "Messages" context. The titles are the awkward part. boxFor is a free function in an anonymous namespace that returns a plain struct holding a const char*. I don't want to translate at that point, and I don't want to change Box into something that owns a QString, because the table is just static data. QT_TRANSLATE_NOOP with the "Messages" context is the right tool. It leaves each entry as the same const char* it is today, and it marks the string for extraction under exactly the context that tr() inside Messages::error will look it up in. Messages::error then calls tr(box.title) rather than QLatin1String. The context string has to match the class name exactly, or the lookup silently falls back to English.

"Tallyhold", used for ValueOutOfRange and as the fallback after the switch, stays unmarked because it is the product name. tr() on an unmarked string just returns it unchanged, so passing it through tr in error is harmless. Several kinds share a title: "Roster Not Opened" covers four kinds, and "Save/Update Error" and "Data Format Error" each cover two. Marking a duplicate more than once in the same context yields a single catalogue entry, which is fine. A title that differs only by icon should get the same translation anyway.

The confirm body gets a little shorter with tr(), so it fits on one line. Its behaviour doesn't change: it shows Yes/No with the Question icon and returns true only on Yes. The retry/exit path and the show-folder path still work out the answer by comparing the clicked button pointer, not its text. Translating those labels therefore can't break the mapping to Answer. That matters, because comparing against a label would fail once the label is localized.

Elsewhere the same pattern applies. In the other files, free-function or static-table strings use QT_TRANSLATE_NOOP or QCoreApplication::translate with the class name as context, as with the weekday names and the export file filter. Member code uses tr(). The filter in particular can't stay a static QString built before a translator is installed. Whoever consumes the DayTable names must call tr or translate on them, and that still needs checking. The project's translation file list and lupdate setup probably need this source included if it isn't already.

For tests, I'd install a QTranslator holding a known entry for "Messages"/"Database Error" and trigger Messages::error with a Database-kind RosterError. The box title should come out translated. Without a translator the title should read exactly "Database Error", so existing English behaviour is pinned. A test of show with RetryExit should check that clicking the translated Retry button still returns Answer::Retry. Running lupdate and confirming that the title strings land under the Messages context would catch a mismatched context name.